The name-table tests are longer than they need to be. The hash test declares a one-off struct and carries cases that add nothing: a tiny table size and a modulo case that a larger one already covers. One reference-counting check repeats what the later checks imply. Two separate tests each build a one-bucket table to exercise closely related chain behaviour. The file also includes headers it does not use. I want the file shorter and easier to read, with the same behaviour still pinned down, so that later readers can see at a glance what the name table promises.

The hash test declares a local Case struct with size, text and hash, and loops over an array of them. It prints the text and size on failure. The cases are:
- an empty text at sizes 1 and 12345,
- "abc" at 100000 and at 3,
- the high-byte case "a\x80",
- a long name at the maximum int size and at 9973.

Two of these carry no weight of their own. The size-3 case exercises the same modulo reduction as the 9973 case on the long name. The size-1 empty case says nothing the 12345 empty case does not.

I'll make the array a const array of std::tuple<int, const char*, int> and unpack it with a structured binding. The struct then goes, and the loop fits on one line. The explanatory comments now sit inline next to the cases: the 26499 derivation, the negative high byte, and the folding of the top four bits for long texts. I'll move them into one comment above the array so the rows stay compact, and that comment also documents the tuple order. The failure message keeps only the text. Each remaining text appears at most twice, and where it repeats, the expected value makes the row obvious. <vector> and <cstdio> are unused, so they go, and with the struct gone <tuple> comes in.

In ReferenceCounting, right after the first names_remove(a), there is a names_find("model1") check. The next two checks are that names_use(a) returns a and that refs is back to 2. From those I infer the remove only dropped a reference and the record is still live. The find check adds little there, so I'll drop it. I'll keep the later checks that cover the final removal.

The larger change is merging OverflowInOneBucket with EmptyHeadKeepsItsChainAndIsReused. Both call names_init(1) and build a head with one overflow record behind it. The first test ends in exactly the state the second needs: a head "first" whose next is the overflow record now named "third". So I'll continue from there. Removing the head leaves its name null, but "third" must still be found through the empty head's chain. Adding "c" must reuse the head rather than take a pool record, and head->next must still be that overflow record. Adding "third" again must return it with refs at 2. I'll rename `first` to `head` for that role. The merged test's name should state both behaviours, with a short comment that the single bucket holds one head and one overflow record.

This depends on the pool holding exactly one overflow record for a one-bucket table. The existing "Exceeded name hash table entries" check on a third name already pins that down. It also means that when "c" is added after the head is emptied, the empty head is the only place it can go without throwing. That is exactly the reuse the test wants to prove.

No production code changes here. Other test files are getting the same kind of tightening, but this file depends only on the name-table functions it already calls. The DumpFormat and init-size tests stay as they are. I should check that the fixture's teardown still resets the table the merged test leaves behind, as it did for the two separate tests.